Paths built with moves, lines, arcs and closes, such as via rings made of an arc joined to a line back round the hole, are rebuilt by the painter every time they are drawn. This happens even when the same shape recurs many times. Such repeated paths should come from cached masks and light exactly the pixels the painter lights, for speed on dense boards.

Today a filled path only uses masks through the parts route, DrawPathFromMasks. Otherwise it falls back to building a QPainterPath, so a ring that recurs hundreds of times is rasterised afresh each time. I mean to record the path-building calls in whole pixels into an int vector. A line or arc-to from the current position gets a preceding move so the record is complete. I stop recording once a rectangle, ellipse or polygon is added. The plan is then to hash the record relative to its least x and y and look up a mask by that key.

A 64-bit hash can collide, so the mask has to carry the shape it was made from, which the lookup compares before use. In ShapeMasks that means a shape span on Mask and a KeepShape that copies ints into fixed blocks, the same way runs are kept. The blocks are reset in Empty so the spans stay valid until the masks are cleared. A shape bigger than a block returns an empty span, which the caller should treat as not cacheable. The tests should check that rings, filled or outlined or both, drawn from masks match the painter pixel for pixel, including cells cut by the picture's edge.